When a topography file is named on the command line with the /topo= option, and the name is quoted with whitespace other than plain spaces in front of it (a tab, newline, vertical tab, form feed or carriage return), that whitespace should be dropped, as leading spaces already are. The missing-file message should then name the bare file, "Topography file: missing.topo not found", and the program should end as before.

The open test already covers a quoted /topo= name that starts with spaces. It expects OpenOutcome::EndProcess and the prompt "Topography file: missing.topo not found". Names that reach us through a shell or an interface can also carry tabs, line breaks and the other whitespace characters. The trimming of the option value probably only handles the space character, so those characters would stay part of the name and show up in the message. I mean to treat every standard whitespace character the same way as a space. The test should then use one leading run of space, tab, newline, vertical tab, form feed and carriage return inside the quotes, and expect exactly the same outcome and message as before. That way each character is checked in a single call.

In the same file, the test where a dropped file opens through the load-data dialog builds its scripted LoadDataFields from the file name alone. I am making it spell out the remaining fields: two empty strings and then true. The dialog's fields probably need that fourth value set for OK to go on and open the file. That still needs a look against LoadDataFields. The loop over Cancel, the save question and no question should keep counting 0, 1 and 2 questions.